A move entry on the board keeps its move number and its seconds in 16 bits. Today the board plays a move whose number lies outside that range anyway and records only the low bits, so a record can show move 70000 as some unrelated number. Seconds that are too large are cut the same way and can become small or negative. The board should refuse to play such a move, with a clear error, and leave everything as it was. Out-of-range seconds should be held at the nearest limit.

Right now PutStone works out the next number from FOrderNum and FStartOrderNo, and AddMove stores FOrderNum in MoveNo through a plain static_cast to std::int16_t. Seconds go through the same cast in both PutStone and AddMove. Once the count passes 32767, or a start number such as 70000 is set, the board, the stone and the entry end up with different numbers, and a long think wraps around to a wrong value. The current board test even asserts this truncation, so that test has to be replaced with one that expects a refusal. I plan to compute the next number before anything else changes, which means before FOrderNum, FCurrStoneType or FMoves are touched, and to throw ZMoveLimitError, declared in its own header, when the number falls outside kMinMoveNo..kMaxMoveNo. This way a reader that stops partway keeps the record it has read so far intact.

I prefer throwing to returning nullptr. Callers already read nullptr as a refused rule move, and a silently dropped move would hide the problem. For seconds, clamping through EntrySeconds is the sensible choice, because a capped time is still close to the truth. Tests should check that stones, passes and moves placed without the rules are all refused at 32768, with the moves, board diagram, OrderNum, current colour and events left unchanged. They should also check that both ends of the 16-bit range are still accepted, and that seconds beyond the range, including a count built up by the clock for a pass, clamp to 32767 or −32768.